The browser version of the program has no web app icons, so it shows nothing useful when it is installed or added to an iPhone's Home Screen. The asset tool should be able to write them: the manifest's 192 and 512 pixel icons, and an Apple touch icon. Every size should be drawn sharp, not upscaled. The Apple one must fill the whole square, because Safari rounds the corners itself and shows transparent corners as black.

Today DrawIcon takes no arguments. It paints into a kIconSize square and fills a rounded rect inset by 4 with radius 22, so the corners stay transparent, and it returns Format_ARGB32. Scaling that 128 px image up to 512 would blur it. So I'll give DrawIcon a size and scale the painter by size / kIconSize before anything is drawn. All the existing geometry, including the gradient, the orbit, the Sun and the planet, stays in 128-unit coordinates and comes out crisp at any size. I'll also add a tile shape. The square tile fills the whole 0..kIconSize rect instead of the rounded one and converts to Format_RGB32, which drops alpha entirely. Default arguments of kIconSize and the rounded tile keep the existing bare DrawIcon() call for --icon unchanged.

The header comment has to describe the new formats and the enum. The tool's main has to accept --web-icons DIR, create the directory and write icon-192.png, icon-512.png and a 180 px square apple-touch-icon.png. Its usage text needs updating too. The manifest and the page's link tags probably also need a look. A test should check the sizes, that the square icon is RGB32 and has no transparent pixels, and that the rounded one still has transparent corners.